In the Import Vimo dialog, when nothing has been chosen yet, pressing Home, Down or Up in the published list should pick the first entry, and Return should then import it. Today those keys can skip the first entry or choose nothing, which is confusing when a user navigates by keyboard only.

The published list in CImportVimoDlg is a plain QListWidget with sorting and SingleSelection. Before anything is chosen, the view already has a current index on some row even though no item is selected. Qt's navigation moves relative to that current index, so Down goes to the row after it and skips the first entry. Home and Up may land on an entry that does not count as chosen. I will subclass QListWidget. When there is no selection, the subclass clears the current index with NoUpdate before it passes Up, Down, Home, End, PageUp and PageDown on to the base class. From an empty current index, QListView moves to the first row.

I prefer this to forcing a selection at startup, because the dialog should still start with nothing chosen and the Import button disabled. The keys must work as usual once a selection exists. The test should check Home, Down and Up separately, each in a fresh dialog. Each time it should confirm that Import becomes enabled and that Return gives "p1". A second Down should then move on to "p2".